UserBook::Terminate and UserBook::SlotOfMachine can crash or read freed memory if the slot list is replaced while they loop over it, for example during shutdown or reconfiguration. Both should walk a slot list that stays valid for the whole loop.

Both functions currently loop over *Slots() directly. Slots() probably returns a shared_ptr to a snapshot of the slot container, swapped on update. In a range-for, the temporary shared_ptr returned by Slots() is destroyed at the end of the range-initializer's full-expression. Only the reference produced by operator* lives on, and temporary lifetime extension does not reach through the dereference before C++23. If another thread installs a new slot list meanwhile, that temporary may have been the last owner. The loop then walks a freed vector.

The fix is to bind the result of Slots() to a local const auto before the loop and iterate *slots. That local owner outlives the loop. SlotOfMachine returns a slot by value, so the returned pointer keeps its own reference. I still need to check the rest of the project for other range-fors over *Slots() or similar accessors that need the same treatment. A test should iterate while another thread keeps replacing the slot list, ideally under an address sanitizer, and expect no use-after-free.